On step ⑥'s breakdown grids, an amount that is out of range, or whose row amount or group/grand total overflows, is only reported after the row is posted. The messages are vague ("金額の値が範囲外です", "金額の計算で桁あふれが発生しました｡"). Such values should be refused in the cell as they are typed or pasted, with a reason, as quantities already are.

Group and grand total rows should not accept a typed amount. After step ⑥ asks whether to generate, or when the tab changes, the arrow keys should move the grid with no click first. Enter on the last row should end the edit and post it.

Today `breakdownColumns` gives the quantity column `su` a `refuseText` check, backed by `quantityRefusal`, and a `lockedRow` that shuts group and grand total rows. The amount column `tan` has none of this. It sets `numberKeys` and nothing more. A value beyond an amount's range, or one whose row amount or a written total overflows, is therefore caught only after the row is posted and the re-total runs. The user gets a generic overflow message well after typing. Total rows also accept a typed amount, even though the re-total overwrites it.

For range I give `tan` the same checking as `su`. It gets a `refuseText` backed by `amountRefusal`, so the message names the value and the permitted range. Overflow is harder, because no single cell can judge it. A quantity can be in range and still make su × tan, or a group or grand total, too large. The declared `rowFigureRefusal` does that work. It takes the project, the breakdown table, the discipline, the view row, which figure is being typed and the candidate value, and it reasons the way the re-total would. That is why `breakdownColumns` now needs the `Project` and the `Table`. I capture pointers to both in a small `refuseInRow` factory that produces the per-column `refuseInRow` callback.

Both objects outlive the grid: `p_` is the page's project and the table is `dm_.DSetUchiPi` or `dm_.DSetUchiDen`. This is the same table the grid is bound to, so I pass it from `buildBreakdownPage` using the same `electrical` choice. Text that `typedCurrency` cannot parse returns an empty string from `refuseInRow`. That leaves the parse error to `refuseText`, so one bad value produces one message, not two. The existing lock predicate becomes a shared `totalRow` lambda used by both columns. The amount column gets its own tip, "合計の行には金額を入力できません".

The keyboard problem is about focus. When the tab changes, `pageShown` may open the generate question. When the page shows, nothing puts focus in the grid, so after the box closes the arrow keys go nowhere useful. I add `focusShownGrid`, which picks `HVMutiDBGrid4` or `HVMutiDBGrid20` from the current tab. I call it in `showEvent` for non-spontaneous shows and in the `currentChanged` handler before `pageShown`. Focus is therefore already in the grid when the question is asked, and it probably returns there once the box closes. The `isVisible` check avoids focusing a grid that is hidden.

Enter is currently mapped to Key_Down. On the last row Down goes nowhere, so the edit stays open and the row is never posted. If `currentGridRow()` is the last model row, I call `postRow()` before passing on Key_Down. On other rows Enter behaves as before.

The tests should cover several things. Typing or pasting an out-of-range amount refuses it in place with the range message, and the cell is restored. An amount whose total overflows is refused with "合計の金額が桁あふれします". The old post-time messages change accordingly. Enter on the grand total ends the edit. After the generate question is answered with はい or いいえ, whether on the mechanical grid or the electrical grid of a later visit, the arrow keys move the current row with no click. The section-row helper in the tests should also take a discipline, so the electrical grid can be exercised too.